On the export-print panel, the monitor window does not follow the sheet list. When the operator selects a sheet while no function dialog is open, the monitor keeps whatever it last showed, or stays blank. When a function dialog closes and unloads its own picture, the monitor is left empty even though a sheet is still selected. The monitor should show the drawing of the sheet that is currently selected, titled with that sheet's name. It should be empty when the sheet has no drawing. It should be cleared and cleaned up when the panel closes.

Right now the panel tracks the selected sheet in `PanelState().current`, which is set when the sheet list sends its message. That selection only drives `EnableButtons`. Nothing loads a picture into the monitor for it. Each function dialog loads its own picture and unloads it at the end. So after `FunctionEnded` runs `BackToIdle`, the monitor is empty, and while idle, choosing a different sheet changes nothing on the monitor.

I will add one helper that brings the monitor in line with the current sheet. I will call it both where the selection changes and after a function ends. That is better than duplicating load logic in each place, and it lets one guard handle the rule: if `p.open` is set, a function dialog owns the monitor and the helper does nothing. Otherwise the helper builds the draft with `VekDb_ZumenDraft` into a path buffer kept in the panel state. That path has to outlive the call, because the monitor reads from it. The helper then loads it with `WndMon_LoadDraft`, passing the machine id and a mirror flag. The flag is set only when `print.mirror` equals 2. Last, it sets the monitor title from `VekSheet_SheetName`, which copies into a buffer one byte larger than the raw field.

Several cases fall back to `WndMon_UnloadDraft`: no current sheet, `SheetList_DrawingExists` returning false, and draft creation failing. This keeps a stale picture from an earlier sheet off the monitor. On `WM_CLOSE`, after `CloseOpen`, I also unload the monitor and call `VekDb_ZumenDraftDel` so the temporary draft does not linger. The unload has to come before the delete so the monitor is not holding a file that is being removed. I still need to check whether the draft functions share one temporary file per panel. If they do, reusing the single `draft` buffer is fine.

Tests should cover these cases:
- Selecting a sheet with a drawing while idle loads it with the right title.
- Selecting one without a drawing empties the monitor.
- Selecting while a function dialog is open leaves the dialog's picture alone.
- After a function ends, the selected sheet reappears.
- Mirror value 2 loads mirrored and other values do not.
- Closing the panel unloads the monitor and removes the draft.